Building a hull in makeHull takes longer than it should. The inner loop over each line's points spends a call to std::floor for every column index it works out. The hull should come out exactly the same, just faster, because it runs over every point of every line.

In makeHull, each point is shifted by minX so that x is measured from the leftmost point. For each segment, x0 and x1 are the smaller and larger x of its two ends. The column indices i0 and i1 then come from std::floor(x / kColumn) cast to int, and this runs for every point. Because x is measured from the minimum, x0 and x1 are never below zero. For values that are not negative, truncating toward zero rounds down just as floor does. So the plain int cast gives the same index and skips the call. I leave a comment saying this, so that nobody puts floor back or later measures from something other than minX.

The edge case that matters is x = 0, which truncates to 0 just as floor does. A tiny negative value left by the subtraction cannot happen, since minX is the smallest x, so each shifted x is a number minus one no larger than it. A test should check that hulls match the old result on lines that start exactly at minX and on points that land exactly on column boundaries.